Several of our test files each carry their own private copy of the same small helper that reads a fixture from the test data directory and aborts the run if the file is missing. The copies are identical, but nothing keeps them that way, and every new test file that needs fixtures would grow yet another one. I want a single shared way for all the tests to load test data, with the current behaviour kept: the file's raw bytes, and a hard failure that names the missing file. The tests should still check exactly what they check now.

Right now this HTTP fetch test keeps a `fixture` function in its anonymous namespace. It builds a path with QFINDTESTDATA over "data/" plus the name, opens it read-only, calls qFatal with "missing fixture %s" if the open fails, and returns readAll(). The form, interaction and XML document tests each hold a word-for-word copy. That duplication is the whole problem. The function is fine; it has just been copied into four places.

The fix I want is one shared header that every test includes, `testdata.h`, placed next to the existing `httptestserver.h`, and one free function in it, `testData`. I am not going to build a fixtures base class or make the helper part of HttpTestServer. Not every caller runs a server: the document tests only parse bytes. And a plain function changes the call sites least.

One thing needs care. QFINDTESTDATA is a macro that expands to QTest::qFindTestData with __FILE__ and __LINE__ from the place it is written. Its search depends partly on the directory of that source file and partly on the test's build directory. So moving the lookup out of each test file could change which "data/" folder gets searched. That is only safe if the test sources and their data directory sit in the same place, so I need to look at the tree layout and the build setup before I trust the move. I will keep the "data/" prefix and the qFatal on a missing file so that a broken setup still stops the run loudly and names the file. The helper is probably best defined in the header, or else in a source file that every test target links, so I need to check the test build setup and add it to each test executable as needed.

In this file the edits are mechanical. I swap `fixture(...)` for `testData(...)` in the transport data and body, the gzip body, the 503 error page, the gzip-bomb body and the trickle body. The QFile include may no longer be needed here, but removing it is optional. There is no new behaviour to test. The proof is that the existing suites pass unchanged, including the gzip cases, since both gzip fixtures must still come back as raw bytes with no decoding. A suite run from a different working directory should also still find its data.